The reactor's "own thread only" operations only catch misuse while the reactor is running. After the reactor has stopped, and whether or not it has been joined, any thread may call them. That includes a connect thread belonging to another reactor that is still sending its event after the API loop has ended. The operation then runs on that thread beside the owner's teardown, and assertion builds say nothing. This case should abort in assertion builds just as the running case does. Calls before Create, including from another reactor's thread, and calls from the application thread after Join must stay allowed.

Today the thread checks rely on IsCurrentThread, and the death test expects that text in the abort message. The rule as written allows calls before Create, on the reactor's thread, and after Join. Once the reactor is no longer started, every caller passes. So a late call from a still-running thread after the API loop has ended gets through. That thread is a CThread of another reactor, such as a connect thread. Its call lands beside the owner's teardown, which runs on the application thread, and it gets through whether the join has happened yet or not.

Tightening IsCurrentThread itself is the wrong fix, because it answers a different question that other callers rely on. The thread layer will get IsCallerAllowed, and the thread checks will assert on that instead, so the expected death message changes to "IsCallerAllowed". The rule it encodes: the own thread is always allowed, and is checked first because it can run before Create marks it started. While the reactor is started, no other thread is allowed. Before its first Create, any thread is allowed. Once it has run and ended, any thread is allowed except the own thread of some other CThread. Telling "never created" apart from "ended" needs a flag for "created at least once", because the started flag alone is the same in both states. Spotting "another CThread's thread" needs a thread_local pointer set in the thread entry. The owner tears down after stopping every thread that calls in, so the owner's teardown on a plain thread stays legal.

Tests should pin down both sides. In the allowed test, I add a call before Create made from another reactor's thread through a helper that runs a lambda on that reactor, since that must keep passing. The new death test stops the reactor, optionally joins it, and then calls from another reactor's thread. It loops over joined and not joined, so both ended states are covered, and it uses the threadsafe death test style because threads are involved.

Other tests that end a factory with Stop, Join and reset may now trip the check, since their connect threads can still reach the ended API reactor. They probably need a shared teardown helper that stops those threads properly. Tests that picked a free loopback port may race with an accepting listener. Tests that need a port that refuses for their whole duration, teardown included, should probably hold one open for that time. Both still need a look.